The command-reply thread can exit with a reply still sitting in its queue. If a reply is queued and shutdown is requested just as the thread finishes draining, that reply is never decoded. Every reply queued before shutdown should be decoded. The thread should also carry a readable name.

Today Run resets the event, drains the queue, and only then takes lifeMutex_ to check run_. If it sees zero, it sets exiting_ and breaks. The gap is after the last Pop returns false and before that check. A receiver can push a reply there, then the stop can land, and the thread leaves with the reply undecoded. The fix is to read run_ and set exiting_ under lifeMutex_ before draining, and to break after the drain if the thread was ending. Anything pushed before that read gets drained in this pass. Anything pushed after it sets the event again, so the wait returns and the next pass drains it. I still need to check that the stop path sets the event, and that pushers look at exiting_.

Alongside this I add NameThisThread("replies"), the same naming the other worker loops now get. A test should queue a reply, request the stop while a slow decode is still running through the pause, and then assert the reply was decoded before kCommandThreadExitText goes to the router.